The frame-rate display does not actually draw anything. It builds the "FPS:measured/target" text, with the skipped frames when asked for, but nothing appears on screen. It should draw at the layer's position in size 25, colour 0x80C080, with a 0x408040 shadow, so players can see the rate.

Right now CFPSLayer::OnDrawHDC formats the text into a local buffer and copies it into m_strText, which GetText returns. It never touches the HDC, which is unnamed in the signature. A comment there says the styled drawing waits on the kit's font class. That class now exists in text/CFont.h, so the layer can hold a CFont member in place of the plain string. The constructor sets size 25, colour 0x80C080 and shadow 0x408040 once, because they never change. Each draw then passes the formatted text to the font and draws it at m_nX, m_nY on the given dc.

Keeping a separate std::string next to the font would mean two copies of the same text. So GetText should return the font's own text, and callers keep the same reference-returning accessor. I pass the text through SetTextFormat with "%s" so a stray percent sign is never read as a format directive. When m_lpTimer is null the early return still skips both the update and the draw. A test should check that GetText still returns exactly "FPS:measured/target" after a draw, with the skip variant when SetShowSkipFrame(true) is set. It should also check that the font carries the size and colours set in the constructor.